The designer output tests find the report preview dialog by its window name. The preview now goes by "TFormSestP" instead of "FormSestP". As a result, the tests' scripted handlers never match it: the layout is not dumped, and the preview is not driven or closed. The tests need to recognise the preview under its current name again, so they keep checking what the preview shows and how it is left.

These tests register scripted handlers with scriptedUi().onWindow, keyed by a window name. The preview helper, the nested handler in APreviewInsideDesignLeavesTheDataToDesign, and the windowsShown() check in AFailedLayoutShowsTheReportsMessageAndReturns all use "FormSestP". The preview dialog is now reported as "TFormSestP", probably because its name comes from the class rather than a hand-set string. With the old key the handlers never fire. The dump of m_report.vystup() is not taken, and the inside callback or the ActionEdit trigger never runs. Worse, the negative check in the failed-layout test would pass trivially whatever happens, so it must follow the rename too, or it stops guarding anything.

I am only changing the string keys. The handler bodies, the static_cast to TFormSestP and the expectations stay as they are. The editor dialog key "FormSestE" stays unchanged here; whether it should also follow still needs a look. The same rename is needed in the report tool design test. In that test the dump also goes through designer.editor().report() instead of designer.report(), so the report accessor on the designer needs checking. Any other onWindow or windowsShown use of the old name should be found and updated. The tests should pin down that the preview handler actually runs, with a non-empty dump, and that after a failed layout no "TFormSestP" window appears.